The "Kunde → Adresse editieren..." menu entry is greyed out and does nothing. Users need to enter their office address (street, postcode, town, phone, fax, e-mail) once. It should be kept across program starts, because it appears in the title blocks of every project. Accepting an edit should mark the open project as changed. Cancelling should leave everything untouched.

Today the main window creates the Kunde action disabled and connects it to nothing, so the address cannot be entered. I want the main window header to own two program-wide tables: the address table with columns STRASSE, PLZ, ORT, TELEFON, FAX, EMAIL in Adresse.CDS, and a streets table in Strassen.CDS. Both are opened once in Starte, guarded by a flag so a second start does not reopen them. They are closed in closeEvent, and any close error goes through FDialoge.Meldung. Storing the address per document would be wrong, since it belongs to the office, not to a model.

The dialog factory takes a flag. When it is true the dialog runs modally and is deleted afterwards. When it is false the dialog is returned open, so a test can fill the fields and accept or reject it. Accepting pushes an "Adresse" commit on the current document, which marks it modified. The test has to confirm that a reject leaves the document unmodified and that an accept modifies it. It should also check that Adresse.CDS exists after closing, and that a fresh window started on the same folder reads the values back.